Reopening a large table makes reload() collect every row's identity and order into vectors that grow a step at a time, reallocating and copying again and again. For big draw histories this slows opening. The vectors should get room for all rows up front, without an extra full count of the rows.

Right now TKestTable::reload() fills rowIds and orders from "SELECT rowid, _order FROM records ORDER BY _order, rowid". Both vectors start empty and grow as rows arrive, so a large table means many reallocations and copies. A COUNT(*) would give the exact size, but it costs a scan of its own. max(rowid) is cheap for SQLite and bounds the row count, because rowids are handed out in turn. When rows have been deleted it overshoots, but capacity that is never written probably stays untouched memory. I clamp the bound between 0 and 1 << 24 so that a negative rowid cannot ask for a huge reservation (an empty table's NULL reads as 0). The same goes for an unusually large or explicitly assigned rowid. The statement is finalized whatever it returns.

A test should append a few thousand rows, close and reopen the table, then read every row's text and number field back. It should read from the last row down. That covers both the one-by-one reads and the later read of every row's fields together, so a wrong reload shows up.